The traffic monitor reads each interface's counters as 32-bit values. On a fast link those counters wrap within seconds. Between two timer ticks a counter can wrap once or more, or its drop can look like a reset. The rates and totals the monitor shows then come out wrong or jump about, and that is most noticeable on gigabit and faster adapters. The monitor should take its byte and packet counts, and the link speed, from the system's 64-bit interface table, read in one go for every interface. A fast link should then be counted correctly from tick to tick.

Today `readInterfaceTable` calls `GetIfTable`. It grows a heap buffer and retries up to `kSizeRetries` times while the call answers `ERROR_INSUFFICIENT_BUFFER`. It copies each `MIB_IFROW` into an `InterfaceRow`. Every counter there is a DWORD, and so is `dwSpeed`, so anything past 4 GiB of octets has already wrapped before it reaches the monitor. The header already plans for the fix. `InterfaceCounters` now holds `uint64_t` fields and a `wide` flag. The counting code uses `stepOf`, `startedAgain` and `packetsOf` to tell a 32-bit counter, which it takes modulo 2^32, from a wide counter that never wraps. That means this reader only has to supply 64-bit values and say that they are 64-bit.

I'm switching to `GetIfTable2`. It allocates the `MIB_IF_TABLE2` itself, so the whole buffer-sizing retry loop and the `std::nothrow` allocation go away. The table has to be released with `FreeMibTable` after the rows are copied. The error path keeps its present convention: `SetLastError(result)` and return false. For the mapping, `InterfaceIndex` goes to interfaceIndex and the In/Out octets and unicast and non-unicast packets go to their matching fields. `ReceiveLinkSpeed` goes to speed, and every row sets `wide = true`. Receive and transmit speed can differ, and I take the receive one. `largestStep` now clamps speed at a terabit, so an absurd reported speed cannot inflate the wrap window. With wide counters that window hardly matters anyway.

`GetIfTable2` and `MIB_IF_TABLE2` are declared in netioapi.h. That header needs the IP definitions first, so ws2ipdef.h comes in before iphlpapi.h and netioapi.h after it, and I'll note why in a comment. The link libraries stay the same because iphlpapi already provides both calls. This ties the monitor to the newer IP helper. Any older-system path that still wants `GetIfTable` would probably be the reason the `wide=false` branch stays in the counting code. I should check whether anything still produces 32-bit rows.

A test should give the counting code a wide counter that falls, and check that it counts as a restart and not a wrap. It should give a 32-bit counter that wraps once within the time the speed allows, and check that the step comes out right. It should give a 64-bit delta above 4 GiB within one tick, and check that it saturates the rate and the slice share instead of wrapping. On a real machine, the table read should return rows whose indexes match the adapters that `listNetworkAdapters` reports.